On the intro screen, the two racing cars on the road are drawn before the night darkening, so they almost vanish into the dark scene. The hovered look of the link areas (the 190x20 and 282x20 boxes) is also wrong: the red underline runs across the whole box rather than under the printed link text, so it looks detached from the text. The cars should stand out as if lit by the street lamps. The hover look should underline just the link text, with a small red pointer in front of it. The car painter now also expects an explicit heading, and the cars must still face along the road.

Right now `Screen1` paints the road and the grain, then places the two cars with `RacingCar`, and only after that lays the `night` linear gradient over everything. The gradient is strongly opaque at the top (alpha 0.88 at stop 0), so the cars get the same darkening as the asphalt and lose their contrast. `LinkHighlight(int width)` draws a rounded bar from x=1 to width-1 at y=16, so the underline always spans the full link box. The printed texts are much shorter than 190 or 282 pixels, so the bar runs well past both ends of the words.

The car fix is only a matter of order. I move the two `RacingCar` calls after the `night` paint and before the red light pool under Continue. That keeps the pool's glow over the road and leaves the cars at full brightness, which reads as being lit by the lamps. The other way would be to cut a hole in the night gradient around each car. That means extra masks for no real gain.

`DrawShowroomCar` is changing shape. Its declaration no longer assumes the nose points towards +x. It now takes an `angle` in radians, clockwise from straight up. To keep the road cars driving along the road, `RacingCar` passes `M_PI / 2`, which is the same heading as before. The showroom picture elsewhere does the same. Any other callers of `DrawShowroomCar` still need a check so they pass a heading.

For the link highlight, the underline has to follow the real text width. I take the links themselves, as `LinkArea` entries from `kLinks`, instead of a bare width. I measure each `text` with the same face the links are printed in, `kSansFace` at 14 px bold. I should check that this really matches how `Screen1` prints them, and that the texts are centred in their boxes, because the underline is centred at `(w - advance) / 2`. One picture serves every link of the same box size. The first two links share 190x20, so I pass both, and the bar covers the widest of them. The pointer is a small filled triangle ending 5 px before the text. Both shapes use `kRed`, and `FinishOver` keeps the rest transparent as before. I need `<algorithm>` for `std::max` and `<initializer_list>` for the parameter.

Edge cases. The function reads `links.begin()->w`, so an empty list would be undefined. It also assumes every link in one call has the same `w`; both call sites keep to that. The pointer's left tip is at `tx - 12`, so a text within 12 px of the box width on each side would push it off the canvas. With these labels in boxes this wide that is probably fine, but it is worth checking against the real strings. The underline is now 3 px tall starting at 15.5, so it still ends inside the 20 px height.

A test should pin down a few things. The "190x20" and "282x20" looks still come out at 190x20 and 282x20. Pixels near the box edges are transparent in the hovered picture, while the centre of the underline row is red. For the 190x20 box, the underline is at least as wide as the longer of the two texts. On the intro picture, the pixels at the car positions should be clearly brighter than the nearby night-darkened road.